The collections and portfolio views do extra work every time they load. For each case or loan, they build a normalised search text and store it in the row record, whether or not anyone searches. With large loan books, loading and reloading the tables costs more than it should. The views should load without this up-front work. Search and queue/state filtering must still behave exactly as they do now, and the text should only be built for rows a search actually checks.

Today `rowOf` in the collections view puts a "search" member into every row's Json, filled from `collectionSearchText(item)`. The portfolio view does the same under `kSearch` with `portfolioSearchText`. The filter's row test reads that member back from `m_model->recordAt`. So every load normalises the text for every row, even when the search box is empty, which is the common case. The row test also calls `collectionMatches` for every row, even when the key is empty.

My plan is to drop the search member from the row records and compute the text lazily. A mutable vector of `std::optional<QString>` sits beside `m_cases` (and `m_loans`), indexed by source row. A const `searchTextOf(row)` fills each slot on first use. The vector is cleared wherever the cases are replaced in `applyState`, and it is resized to the current row count if its size doesn't match. That guards against a filter pass running before any search has sized it.

In the collections row test I read the status from `m_cases` directly. I reject early when a specific queue is chosen and does not match, and return true without touching the text when `m_searchKey` is empty. Otherwise I still call `collectionMatches` so the matching rules stay in one place. This relies on source rows lining up one-to-one with `m_cases`, which the model build loop appears to ensure, though the ordering is worth a check.

Tests should pin down a few things: filtering by queue alone, by search alone, and by both; results after reloading different cases, so no stale text is reused; and that an empty key matches every row in the chosen queue.